The unit's TYPE setting is interpreted in more than one place, and each does it separately. The timing-set lookup has its own raw numeric constants. The CLI's image-size code masks the type to 8 bits and compares against 2 and 4 by hand. I want one shared notion of what kind of unit a record is (eng7, direct path, type 3, type 4, or generic). That way the timing choice and the segmented-image rule cannot drift apart, and the meaning of the low byte lives in one place.

Right now UnitRecord::timingModel casts unitType_ to std::uint8_t and switches on four file-local constants. Value 1 gives ENG7 and 3 gives LIO7. Values 2 and 4 give XDG7, and anything else falls to SRF7. Separately, CliApplication::imageBytes computes `unitType() & 0xFF` and treats 2 or 4 as segmented. Both encode the same fact, that only the low 8 bits matter and that 2 and 4 share a path, but as duplicated magic numbers. A change to one would silently diverge from the other.

I'll add a small UnitKind enum with a unitKindOf conversion in its own header, and have UnitRecord expose kind(). timingModel then switches over UnitKind exhaustively. Generic breaks out and returns SRF7 after the switch, with no default label, so a future enumerator should draw a compiler warning rather than quietly becoming SRF7. imageBytes compares against Direct and Type4. I'm keeping unitType() itself because the raw value is still reported and tested. I'm naming 3 and 4 as Type3/Type4 rather than after their timing sets, because the kind describes the unit's own sequence, not the timing it happens to share.

Tests should pin the edge cases of the conversion. A missing TYPE is Generic. 5 is Generic, since SRF7 has no kind of its own. -1 is Generic, because its low byte is 0xFF. 259 is Type3, which shows the high bits are ignored. 258 from the sample file should read as Direct while its timing model stays XDG7.